The English and Chinese words for the pick-list columns (power, lock, scan, bandwidth) are kept twice. The file that checks typed or imported values has its own private table, and the channel grid's column definitions presumably have another. If someone renames a choice or adds a column in one place, the word check, and so CSV and clipboard imports, quietly disagree with what the grid shows and accepts. The check should accept exactly the words the grid itself offers, in either language.

CheckWordField looks a column's words up in a local wordsOf switch. It covers kColPower, kColLock, kColScan and kColBandwidth, each with English/Chinese pairs in a Word struct. It accepts a case-insensitive English match or an exact Chinese match, normalises to the English word, and collects both spellings to build the error list. The column definitions already describe the pick lists. Nearby work is moving headings and row labels onto those shared definitions too (ColumnCsvHeading, RowLabel, GridHeadingColumn), so this table is the remaining duplicate. I'll delete the struct and the switch and ask ColumnChoices(column, false) and ColumnChoices(column, true) for the two lists instead.

The catch is that the tone columns also have choice lists, but those are not words and are checked by CheckToneField. So I only take choices when ChannelColumnAt(column).editor is EditorKind::Choice, and use empty lists otherwise. Any other column then still falls through to the empty-cell handling as before. That assumes the tone columns use a different editor kind, which is worth confirming in the column definitions. The loop indexes chinese by english's position, so the two lists must have the same length and order; I should check ColumnChoices guarantees that.

Tests should confirm that "high", "高", "Unlock" and "窄" normalise to their English words. They should also confirm an unknown word's error message still lists both languages in order, and that a tone column gives no word matches.